Two problems in our VST 2.4 plug-in when it runs in real hosts. First, a host that sets the sample rate or block size after resuming the effect (Audacity sets the rate after resuming) leaves the effect running at the old rate until the next suspend and resume, so its time-based behaviour comes out at the wrong timing. A rate or block size set while the effect runs should take effect before the next block, exactly as if it had been set before resuming. Second, hosts print the parameter label after the value text, which already ends in the unit, so the unit shows twice. The label should be empty.

The VST entry point passes effSetSampleRate and effSetBlockSize straight through to JUCE's dispatcher. JUCE's wrapper stores the new values but only prepares the processor with them on the next resume through effMainsChanged. A host like Audacity resumes first and sets the rate afterwards, so the processor is prepared at whatever rate it had and keeps running at it. The Buffers' timing depends on the rate, so the output is audibly and measurably wrong.

I could patch JUCE's wrapper, but it is compiled under another name and wrapped by our own entry. That entry already intercepts opcodes for version, programs, canDo and pin names, so it is the cheaper place for this. It can track which effects are resumed: mark on effMainsChanged with a nonzero value, and clear on zero or on effClose. When a rate or block size arrives while an effect is resumed, the entry forwards it and then suspends and resumes that effect through JUCE's dispatcher on the same thread, so prepareToPlay runs with the new values before the next block. I won't try to reprepare only when the value actually differs. A redundant suspend and resume between blocks is harmless, and the comparison would mean mirroring JUCE's state. The resumed-effect tracking lives in a small separate helper so this file stays thin. The one assumption is that hosts send these opcodes between blocks and never during one. That is how hosts treat them while suspended as well.

Some edge cases need care. The extra suspend and resume must go to juceDispatcher directly and not through our own dispatcher, so the tracking stays consistent; the effect is still resumed afterwards. Several instances from one module need separate tracking, which is why I key it per AEffect. Closing an effect without suspending it must not leave it counted as resumed.

For the label, HostParameter::getLabel currently returns the spec's unit, trimmed. The value text from ParameterText already ends in the unit, for example "150 Ms", so getLabel should return an empty string. Alongside this, host-set values get snapped to a step by a tolerance helper, and LV2 gets a one-time report of values. Those belong to the same round of host fixes, and a separate host-steps test covers them.

The tests here need to pin down three things. First, effGetParamLabel is empty for every parameter while effGetParamDisplay is not, and parameter 0 reads "150 Ms". Second, three instances opened from one module. One gets 48000 Hz and block size 64 before resuming. One gets 44100 Hz and 512, is resumed, then gets 48000 and 64. One stays at 44100 Hz and 64. Each renders half a second of a sine plus a square step in blocks of 64. The second instance's output must be byte-identical to the first's, checked with memcmp. The third must differ, which proves the rate matters at all and that the test isn't vacuous.

Third, after both are suspended and resumed again, they must still render identically. That shows the change was taken once and nothing stale is replayed. Each instance is closed by its destructor through effClose, after a final suspend in the test.